The calculation code catches running out of memory, or failing to start a thread, the same way in two places. TSZENE::Run and TSZENE::ComputeResults each carry their own copy of the handling. That handling should live in one place, so the two cannot drift apart when one of them is edited.

Today ComputeResults wraps the spanwise computation in a try block. It catches std::bad_alloc, std::length_error and std::system_error (the one thrown when no thread could be started), and each handler calls EndWithoutMemory. Run has the same three catches around RunSteps, and after them it calls EndWithoutMemory and then EndRun. I plan to write one member, WithinMemory, which takes the work as a std::function, runs it, and returns true if the work finished. If one of the three exceptions is caught, it calls EndWithoutMemory and returns false. I could have folded EndRun into the helper, but ComputeResults never called EndRun, so it stays in Run. Run calls it only when WithinMemory returns false. Otherwise Run returns what RunSteps returned, which it picks up through a captured local.

ComputeResults ignores the helper's return value because it has nothing left to do after the work. Once the try block goes, this file no longer names those exception types, so its new, stdexcept and system_error includes can go too. The header needs functional for std::function. A test should check two things. First, an allocation failure in either path ends the calculation through EndWithoutMemory. Second, Run still calls EndRun in that case and returns false.